The CLI tests can only run zor-cli with a fixed block of standard input and its standard output captured into a string. That is not enough to test how the compress and decompress commands treat their streams: refusing a terminal for compressed data, writing to a pipe whose reader goes away, writing to a device, or opening a FIFO that never gets a partner. We need a way to start the CLI with standard input and output on descriptors the test provides, and to still see its status, its standard error and any signal that ended it. A run that blocks must not hang the test suite.

Today the only entry point is runCli, which hands a folder, arguments and an input string to CliProcess and waits for it. The test never chooses what sits behind the child's standard input or output. So I cannot put a terminal there, feed a pipe at my own pace, or point output at a device. The codec commands are moving to stream endpoints that behave differently in exactly those cases. Compressed data is never read from or written to a terminal, only a complete stream takes the output's name, and the UI names the output with the reason once a write to it fails. None of that can be reached through the current helper.

I am adding a second helper next to CliProcess instead of widening CliProcess. The existing one owns its input feeding and output capture, and mixing "capture" with "use this descriptor" would muddy both. The new class forks, and in the child it changes to the folder and dup2s the given descriptors onto standard input and output. It opens a file in its own TempFolder for standard error, then execs ZOR_CLI_PATH. Setup failures exit with 126 and a failed exec exits with 127, so a broken harness is distinguishable from a CLI error. Standard error still goes to a file because the messages are what most of these tests assert on.

The child inherits every open descriptor. If the test's own end of a pipe lacks O_CLOEXEC, the child keeps it open and a reader would never see end of file. I am documenting that as a rule for callers rather than trying to close stray descriptors in the child.

The awkward case is a command that opens a FIFO, which can block forever. endsWithin polls running() every 10 ms. running() uses waitpid with WNOHANG and remembers once the process has finished, so it never reaps twice. Past the deadline it sends SIGKILL, waits, and returns false. A process that dies from a signal, such as SIGPIPE after its reader closes, reports a status of -1, and endedBy returns the signal number. endedBy returns 0 before the end or after a normal exit. wait() leaves `out` empty because output went to the caller's descriptor. I also need signal() and pid() so a test can interrupt the CLI mid-stream, and runCliOn as the plain run-to-the-end wrapper. The header gains the chrono and thread includes.

The tests built on this should pin down several things:
- A compress run with a terminal as output is refused with a message and a failing status.
- Decompressing from a terminal is likewise refused.
- A closed pipe reader ends the run promptly and leaves no named file.
- A write to a failing device reports the output's name.
- A FIFO case ends within the limit rather than hanging the suite.